The viewer's optional graph and report hooks live in one process-wide object that every window reaches through a global accessor. Tests that set a hook have to save the old value and put it back by hand. The report hook decides whether a request is for a single way or for the whole scheme by checking which window type asked, so the report code has to know about the way list window. I want each window to get its hooks from whoever creates it, and each report request to say its own scope. Reports opened from the object choice window's results menu should then be scheme-wide.

Today TSelectWays, TChoiceObjects and the main form all call Hooks() to get a single shared ViewerHooks. UpdateHookActions enables the graph and report actions according to whether Hooks().openGraph and Hooks().buildReport are set, and OpenGraph and OpenReport call through the same global. InstallGraphHooks and InstallReportHooks write straight into it. Every test that touches a hook has to restore it afterwards: WayListWindowTest keeps a saved copy and puts it back in TearDown, and the report fixture clears buildReport by hand. If one test forgets, the next one starts with leftover state.

The report installer also works out scope with dynamic_cast<TSelectWays*>(owner). That is why ReportHooks has to include WayListWindow.h, and it means a request from any other window is treated as scheme-wide only by accident. The owner is there to parent the new window, not to describe what the request means. A report asked for from the object choice window's results menu is meant for the whole scheme, and I want that stated in the request rather than inferred from the caller's class.

I will have ViewerHooks passed in explicitly. The installers take a ViewerHooks& and fill it. TSelectWays and TChoiceObjects take a const ViewerHooks& and keep it in a member such as hooks_, and TMainForm is built from one and probably passes it down to the windows it opens. I keep a reference rather than a copy so that a hook assigned after a window exists is still used, and the tests rely on that. I considered keeping the global and adding a scoped override, but that still leaves one shared object with hidden coupling, and it would not fix the scope problem. For scope I add an explicit argument to buildReport, a small enum with Way and Scheme values. TSelectWays passes Way, the choice window's results pass Scheme, and the installer compares against it and ignores the owner entirely.

Lifetime is the main edge case. The windows hold a reference, so the hooks object must outlive them. In test fixtures that means declaring the hooks member before the main form or the windows, and in the shell the hooks must live at least as long as the main form. A default-constructed ViewerHooks has no hooks set, so the graph and report actions stay disabled. That is what the grid and search tests want when they pass an empty const object.

Beyond the two installers and the two window classes, every caller that builds these windows needs the extra argument, including the many test constructions of TChoiceObjects. I will also switch includes to path-qualified forms such as viewer/interfaces/ViewerHooks.h and viewer/controls/TabbedListBox.h, and drop the includes the installers no longer need.

For tests, the WayListWindow hourglass test should set the fixture's own hooks and lose its TearDown. The report fixture should install into a local ViewerHooks and stop clearing the global. I will add a test that builds a TChoiceObjects with the installed hooks, triggers a results action, and checks that the report is scheme-wide: no "Путь " title line, and an export name without way ends, such as prefix plus "uch.prn". The existing scheme-wide test should call the hook with the scheme scope directly.